Resolving a playlist path or spelling a folder entry's name for the player currently builds a fresh string for every path part and every name. Large libraries and long playlists make this needless allocation add up. Path resolution and name spelling should do less copying, and the results should not change.

Today player_path_parts returns owned std::string parts, and player_name returns a fresh std::optional<std::string> for each directory entry. FolderListing calls player_name once per entry, and resolve walks the copied parts. Each part is a substring of the written path, or else the music folder's name, so owning copies are unnecessary. I am changing player_path_parts to return string_views that point into the path or at kMusicFolderName, and I am documenting that. player_name changes to fill a caller's buffer and return a bool, so FolderListing can reuse one string across all its entries.

The callers need updating. Resolve should pass the views as a span to a helper that looks the parts up, and the names test should append each view instead of concatenating std::string. The test still checks Windows-style resolution, including the no-result case for a trailing separator. A view must not outlive the path it points into, and that still needs a look at every caller.